The fuzz target for any picture still describes its inputs as PGM, PPM, PAM, PNG, JPEG or PBM. graster now also reads WebP, GIF and TIFF. The header should name these formats so that it matches what the target is expected to cover.

This file's header says that any picture goes through the whole conversion in-process. The stream is written to memory, and the input's last byte picks the fit, dither, invert and background. The list of formats stops at PGM, PPM, PAM, PNG, JPEG and PBM. Elsewhere the reader now handles WebP, GIF and TIFF, and the other tests build those formats when GRASTER_HAVE_WEBP, GRASTER_HAVE_GIF and GRASTER_HAVE_TIFF are set. Pixel-row settings also gain a page, starting from 1, for multi-page and multi-frame pictures. So the comment no longer matches what the fuzzer feeds in, and I rewrap it with WebP, GIF and TIFF added.

I leave the promises about the stream unchanged: it must be well formed, closed, sized to the picture's rows, and read back to the packed rows. The page setting might be worth driving from the fuzz input too. I still need to check whether this target sets it, and I am not adding that here.